When an incremental backup starts, the run now first waits for the change-marking companion to flush what it has pending. During that wait the modal backup dialog shows nothing, so the user cannot tell why copying has not begun. The dialog should show a status line for this wait.

Today ModalDialog connects to the BackupRun signals folderStarting, workerStarted, folderFinished, ended and protocolFailed. So the remark label only changes once a folder or worker starts. BackupRun is gaining a phase before fctKopieren: when askCompanionBeforeRun says yes, it asks the companion through a CompanionFlush without blocking, and it emits a new status signal carrying askingCompanionStatus(). Nothing in the dialog listens to that signal, so the text never reaches the user, and the window looks idle until the companion answers or gives up.

The simplest fix is a small lambda that routes status into showLabelSoon on lblBemerkung, the same label-and-deferral path the other messages probably use. A dedicated slot would add little for a single line. I connect it next to workerStarted so the order of connections follows the order in which the signals are declared. If the run is stopped during the wait, the later signals still overwrite the text. A test would check that a status emission shows up in lblBemerkung.